The `list` command prints only the numeric columns, even when a data set carries class and sample names. Users want those names listed after the numbers, as the data window shows them, so that named sets can be checked from the command line.

The writer file has a local helper, className, that looks up a colour index in data.classNames. It returns an empty string when the index is negative or past the end. The list command now needs exactly the same lookup to print a Klasse column. Copying the helper would leave two bounds checks that can drift apart. So I move it onto Dataset as a const member next to sampleName, with the same contract: "" when the colour has no name. The writer then calls data.className(row.farbe), and its output does not change.

In the list command, only sets where hasNames() is true get the extra Klasse and Probe headings and cells, so existing output for plain sets stays the same. The test should pin three cases. A named row prints its class and sample. A row that shares colour 3 but has empty name fields still shows "Basalt", because the class is looked up by colour. Colour 0 with only a sample name prints an empty class.